The Python binding source for sorvexa.Value no longer matches the project's formatting style. Several lines run past the column limit, a few wrapped calls break in odd places, and the includes are out of order: the file's own header sits in the middle of the list, and errors.hpp is placed before the data_manager headers. This makes the file noisy to format and review. Also, the numpy conversion method that takes dtype and copy has no docstring, so help() on a Value says nothing about what np.asarray(v) returns. The file should be cleanly formatted, and that method should be documented.

Right now the file includes pyvalue.hpp partway down the list of project headers, and errors.hpp comes before the data_manager group. That is not alphabetical order. Putting the file's own header first, then the system and third-party headers, then the project headers in sorted order, is the usual layout. It also shows whether pyvalue.hpp compiles on its own: if it secretly relies on pybind11 or another header being included before it, the build breaks right away instead of hiding the gap. If that happens, the fix belongs in pyvalue.hpp, not in this file's order.

Most of the rest is whitespace. The Value constructor's py::name/argument list is split across two lines even though it fits on one. The default-unit ternary in unresolved is one long line that should break at the colon. The numpy.array call with dtype and copy runs past the limit. The "T" property's docstring is crammed onto the same line as its lambda. Reflowing these changes no behaviour. The shape bounds check, the choice of unit (the default unit when the argument is None, otherwise parseUnit), and the copy expression (!copy.is_none() && copy.cast<bool>()) all stay exactly as they are. I'll let the formatter do this rather than editing by hand, because hand edits tend to drift from what the tool produces. The same pass probably also reflows other binding files and the long comment on UnitExpression::parse, so those should go in together.

The one real change is a docstring for the numpy conversion method. Every neighbouring def has one ("The transpose (Transpose).", the CTranspose text), but this method ends right after its default arguments. The docstring should describe what the code actually does. When both dtype and copy are None, the method returns the view it built, which I take to be read-only. Otherwise it passes the view through numpy.array with the given dtype, and copy is true only when the caller explicitly asks for it. So the docstring should say it returns the read-only element view that np.asarray(v) gives, and a copy when numpy asks for another dtype. I'll add it as a plain trailing string argument after "copy"_a = py::none(), the same way the other defs pass their docstrings. That avoids switching to py::doc.

Because the edits only touch formatting and a docstring, the runtime edge cases stay as they are: a negative or over-limit shape, None versus an explicit unit, copy=None versus False. I won't change anything there, even where the style looks tempting to tidy.

For tests, the existing suite should pass unchanged, since no logic moves. A small new check could confirm that the conversion method's __doc__ is non-empty and mentions np.asarray. Running the formatter in check mode on the file should report nothing left to change.